The test classes are named inconsistently. Some use a trailing "Test" (AppTest, TextFitTest, SoundTest, FatalTest), others have no affix at all (FeedbackTimers), and the production code is moving away from names like Form1 and Timer2. I want every test class to follow one naming rule that matches its tst_ file. That way test output, failure reports and the test list read uniformly.

In this file the class is called AppTest. Every slot definition is qualified with AppTest::, and QTEST_GUILESS_MAIN(AppTest) drives it, with tst_app.moc included at the end. The sibling test files are being renamed to a Test prefix: TestTextFit, TestSound, TestFatal and TestFeedbackTimers. So this one becomes TestApp, and the prefix matches the tst_ file name. I choose a prefix over keeping "Test" as a suffix so that all classes sort together and read the same way in test runner output. It also fixes the odd one out that had no marker at all.

The rename is mechanical. It covers the class declaration, each out-of-line definition including the _data function, and the QTEST_GUILESS_MAIN argument. The moc include stays as it is because the file name does not change. The test bodies and the status and stream checks are untouched. The build target names probably need a look to confirm they don't mention the old class name. Because the class name shows up in QTest output, any scripts that filter results by class name would need updating. No new test is needed; running the suite and seeing TestApp report the same slots is enough.